Selecting the view's second buffer as the render target when none has been supplied, or selecting a null pointer, currently points the raster target at null. Later fills then write through it. Unusable kinds should be refused, the target left unchanged, and callers told whether the switch happened. There must also be a way to supply or remove the second buffer.

Today ContextSelectTarget switches on the kind and calls ContextSetTargetPixels with whatever it finds: surfacePixels, surfaceSecond, savedTarget.pixels, or the caller's pointer. Unknown kinds already do nothing. But surfaceSecond can be null, and so can the pointer for kind 3, and those values are stored straight into Raster().target.pixels. The next filler then writes through null. I also can't find any way to set surfaceSecond, so kind 1 is probably always null right now.

My plan is to resolve the pixels first and refuse a null result. The function becomes bool, returning false for unknown kinds and missing pixels and true whenever it sets the pixels it found, even when they are the ones already in place. I'll add ContextSetSecondBuffer to set or clear surfaceSecond, and document both in the header. Callers that ignored the old void result still compile. Separately, the fillers should draw nothing when handed a null target.

Tests should pin down four things. Kind 1 with no second buffer, and kind 3 with null, both return false and leave the target on the surface, and a fill still lands in the surface. Once a second buffer is set, kind 1 draws into it and kind 0 goes back to the surface. Kind 7 returns false.